When the button-event queue between the hooks and the worker is full, it drops whatever arrives next, including releases. If a press got in but its release is dropped, the replayed button or key stays down. A full queue may still drop new events, but never the release of a press it accepted.

Today `MySafeQueue::push` takes the lock, computes the next tail and returns false when it would meet `head_`. It does this for every event, whatever kind it is. A burst can therefore fill the ring right after a press was queued, and the matching release then gets refused. The worker replays the press with no release, which leaves a button or key held. Making the ring larger only makes this rarer.

My plan is to read each event as a button number in the low 7 bits, with 0x80 marking a release. I keep a 128-bit record of buttons whose press was accepted and whose release has not arrived, plus a count of slots reserved for those releases. A fresh press needs two free slots, one for itself and one kept for its release. A release of a held button always goes in, using its kept slot. Any other event, such as a second press of a held button or a release with no accepted press, needs one free slot. Here "free" means capacity minus waiting minus reserved.

Tests should cover a press being refused when only one slot is free, and a pending release still being accepted once the ring is otherwise full. Any clear or reset path probably also needs to reset the new state; that still needs a look.